With the flash-log switch on, flash programming should write flash_debug.txt in the current folder, as the "-flash" switch does, not in a folder asked for separately. linkrun's --flash-log should still leave the log beside the project it opens, and its usage text should say where the log goes.

Today OpenFlashLog builds the log path from LinkHooks.ProjectFolder and opens flash_debug.txt there. I am making it open a bare "flash_debug.txt", so it lands in the current folder. In the GUI, choosing a project to open leaves the current folder at the project's. linkrun never goes through that choice: main just calls OpenProjectFile with fs::absolute(options.project). So with --flash-log, linkrun itself has to move into the project's parent folder first. I make the path absolute before changing folder, because options.project may be relative and would resolve wrongly afterwards. I only change folder when flashLog is set, so other runs keep their working folder. Errors go to ec. If the change fails, the log goes wherever the current folder is, and OpenFlashLog still warns once if it cannot create the file.

The tests that set LinkHooks.ProjectFolder to steer the log need to change folder instead and restore it afterwards. One test should point ProjectFolder somewhere nonexistent to pin down that it is no longer used. The can't-create case needs a real obstacle: a directory named flash_debug.txt in the current folder. That test should show exactly one message naming the file and a verified programming run.